When an import's failure passes through the shared repository-arrival transfer and comes back, it loses its meaning. A failed background task comes back as a plain message. Cancellation is only recovered by comparing the error text. Callers then cannot tell a cancellation or task failure from an ordinary failure. The kind should survive the round trip, and the text should be kept.

Right now the selected-files import converts errors in two local helpers. `transfer_error` turns any ImportError into `module::ModuleError::failed(text)`. `import_error` goes back by checking whether the text equals `kImportCancelledText` and otherwise calls `fail(text)`. So TaskFailed is dropped, and cancellation depends on a string match. Now that the private model import is moving onto the same `arrival::RepoSource` transfer, both paths need the same mapping. I want one shared pair in the model_import error module rather than copies in each source.

Going out, Cancelled becomes `ArrivalError::cancelled`, and TaskFailed becomes a coded module failure via `failure_with_kind(..., FailureKind::TaskFailed)`. Message becomes a plain `failed`. Coming back, `is_cancelled()` restores the cancelled error. A Coded failure whose code equals `failure_code(TaskFailed)` restores TaskFailed, and anything else is a Message. That needs the private two-argument constructor, so `import_error_of` becomes a friend. I also want an `ImportStop` overload: a stop with `is_cancelled` set maps to cancelled, and any other stop becomes a message carrying its text. Tests should pin the round trip for each kind with the text kept. They should also check that a Coded failure with some other code maps to Message, not TaskFailed.